The test doubles and fixtures carry more code than they need. A one-line recorder sits out of line, a custom printer for string lists repeats what the test framework already prints, the filler generator is elaborate, and scripted modal dialogs rely on a placeholder no-op step. The helpers should be leaner while behaving the same for tests.

ScriptedDesktopServices::startDetached only records the program and its arguments in startedPrograms and returns programsStart. That is small enough to live inline next to its declaration, like openAddress and endProgram already do. runModal currently asks takeNext for the next dialog step with a default of a no-op lambda, then shows the dialog and calls the step. I would rather default to an empty function and only call the step if one is present. That removes the dummy lambda and makes a missing step plainly mean "just show it". The lookup now happens after show(). If takeNext reports an exhausted script, the order of that report changes slightly, so that still needs a look.

The PrintTo overload for QStringList can go, because the framework probably prints containers element by element once QString has a printer. That is why the header comment should say so. audioBytes can become a constant 0x80 fill. It still contains no "TAG", since no byte equals 'T'. Tests that check tag detection against this filler should still pass, and I should confirm that none relies on the filler's bytes varying.